The two-letter functional-constraint names ("ST", "MX", "RP", …) are spelled out in several separate tables: in the dialog's tag lookup, the CLI's name table, the client's reference code, the directory index and the data-set member parsing. These copies can drift apart. They already disagree, because the dialog's table has no RP. Every place should use one shared vocabulary, and the dialog must keep its current behaviour of treating "[RP]" as no constraint.

Right now CRelvaroDlg::FcFromTag walks a static table of bracketed tags like "[ST]" and "[MX]" and returns IEC61850_FC_NONE when nothing matches. That table has no "[RP]" row, while the CLI's kFcNames and the client's kFcNames do include RP. The directory index and data-set code carry their own name and constraint mappings too. I'm moving everything onto common helpers in functional_constraints.h, and the dialog should call relvaro::common::fcFromTag. That helper probably recognises "[RP]". If I switch over blindly, the tree would quietly start treating RP as a real constraint. So I keep the old result by mapping an RP hit to IEC61850_FC_NONE, and I leave a comment saying the window never had a row for it. Whether the dialog ought to accept RP is a separate question for another day.

The shared helper returns an optional, so an unknown tag comes back empty, and that also has to become FC_NONE. I need to check that common::fcFromTag wants the brackets and an exact match, the same as the old string equality, so that tags like "ST" without brackets or "[st]" in lower case still fail. A test should cover each of the eighteen tags the old table listed, and confirm that "[RP]", an empty string, unbracketed names and lowercase names all give FC_NONE.